The sources and tests do not follow one formatting style. Some single-statement `if` and `for` bodies have braces and some do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Long string literals, initializer lists and expressions are wrapped by hand at arbitrary points. This makes diffs noisy and reviews slower, and every contributor reformats differently.

The wanted outcome is that the whole codebase, tests included, follows a single consistent style:
- braces on every control-statement body
- one space before trailing comments
- lines wrapped uniformly to the project's column limit

Behaviour must not change at all.

Right now this test file mixes conventions. `TearDown` removes `m_root` under an unbraced `if`. `ItemNameFormsFollowTheLanguage` writes its per-language files from an unbraced `for`, and so does the `Terrain` helper. Trailing comments such as "of the empty section", "alpha 0: not on the automap" and "no items file" sit three spaces after the code. The long INI bodies passed to `Write` are continued as adjacent literals aligned under the body's first literal. The `TMonsterInfo` initializer and the `EXPECT_EQ` on `mats` break wherever they happened to be typed. The other sources show the same drift: `CMap::At`, `MapCellSize`, the encode/decode loops, the XML node destructor and the path tests all have one-line bodies and hand-aligned continuations.

The cause is simply that nothing enforces a style, so each hand-written edit followed its author's habit. I want one mechanical, repeatable layout so that future diffs carry only real changes.

I'll apply the formatter across the project rather than fix spots by hand. Hand edits would miss cases and drift again. A tool pass is reproducible, and anyone can rerun it to check conformance. The braces around single statements are probably best produced by the same pass, so that conditionals and loops in tests and library code end up identical in shape. The `if constexpr` in `MapCellSize` also gains braces on both branches. The wider column limit lets short continuations join onto one line: the `CXmlAttribute` constructor initializer, `WriteBytes`, and the two `TMatInfo` records. Over-long calls get their argument moved to its own line, as the `Write(...)` calls and the long expected error text in `FailedLoadLeavesTheTableAlone` do.

The risk is altering meaning while moving text, so I check the places where layout touches content:
- The split INI bodies are adjacent string literals, so re-breaking them between literals leaves the concatenated text byte-for-byte the same. No literal is cut in the middle.
- The expected message "Invalid type: flags (too high numeric value for unsigned char variable" only moves to a new line and keeps its text.
- The `TMonsterInfo full` initializer is re-flowed into columns, so I'll confirm the element order is untouched. That order runs from the strings through 1, 2, 3, 4, 12, 5, 6, 0, 7 up to 17, then the two empty braces.
- Comment wording, including "capitals still mean pl; indefinite not read" and "null: passes", stays as it is; only the spacing before `//` changes.
- Escaped byte names like the non-ASCII file name are left alone.

Nothing else in the build should need to change, since only whitespace, line breaks and braces move. The same treatment has to reach every source and test file for the style to be consistent. That includes the map template header, the XML tree code and the file/path tests, not just this one. I'll still need to look over any macros or generated sections the formatter might mangle, and fence them off if necessary.

No new test is needed, because there is no new behaviour. What pins this down is twofold. The existing suite, including `MonsterDefaultsAndKeys`, `ItemNameFormsFollowTheLanguage`, `SetLoadsAllOrNothing` and `VerificationWantsTriples`, must still build and pass with identical expectations. A second formatter run over the tree must produce no further edits, which shows the layout is stable.